A compiler warning today is named by a bare string at each call site, and its wording is written out there too. The checker names and words its own findings separately, so one finding has two names and two sentences, and the two can drift apart. Whether the finding counts as an error or a warning is also decided at each checker call. Each kind of finding should be defined once, with its name, its severity and its message text, and the compiler and the checker should both draw on that one definition.

Today `avvisa_se_ignorata` and `avvisa_trattino` call `c.avvisa` with a literal name such as "numeri-in-piu", "fuori-sezione", "chiave-sconosciuta" or "trattino". The message is built by `citato(campo, resto)`, which wraps the field in quotes, cuts it at 40 characters with "...", and appends the hard-wired tail. `compilazione::avvisa` takes a `string_view` name and counts warnings per name. The checker today calls `segnala` with a `livello` and a `nome`, not with a kind from a shared header.

I want `compilazione::avvisa` to take a `genere_constatazione` and read `g.nome` from it for the per-name count. Each call site passes the matching `genere::` kind, and the sentence comes from `testo_di(kind, {arg})`. That way the kind owns its wording and the compiler stops restating it. `citato` then becomes just the shortened field: the first 40 characters, with "..." after a longer field, and no quotes. I drop the quotes on the assumption that the template supplies them; that is probably so, but the text in `testo_di` needs a look to confirm it. I could keep `citato` with a tail argument and pass only the kind, but then the wording would still live in two places, which is the very drift this work is meant to remove.

Other code must follow. The header that declares `avvisa` needs to include constatazioni.h. `nomi_avvisi`, `nome_avviso_documento`, `nomi_constatazioni` and the `livello` enum go away, and whatever used them has to move to the kinds, `generi_constatazioni` or `genere_di_nome`. `messaggi_di` gains a `rigoroso` flag, under which a compiler warning whose kind is an error counts as one, as the checker's findings already do. A test should pin the exact text of each compiler warning, including a field longer than 40 characters, and check that the per-name cap of 100 still counts by the kind's name.